Each manual-gearbox result tab defines its own file-local names for the controls it creates, such as the time tab's speed label "Label_V_za_sek". Other tabs and code that need these controls cannot refer to them. The control names should be defined once in a shared place, so every tab uses the same names and they cannot drift apart.

Right now the time tab keeps a private `kLabel` in its anonymous namespace and passes it both to `addRunChart` when it builds the page and to `requireControl<QLabel>` in `showTime`. The distance, balance, fuel, speed-vs-rpm and acceleration tabs each hold a similar local `kLabel`, `kChart` or `kMemo`. Two more things are odd. The tab-series header holds `kGradeAngleEdit`, `kTorqueChart`, `kNetTorqueLine` and `gradeEdit`. Yet the header's comment calls these names the tabs pass to each other, but the widget names are scattered across files.

I am moving all of these names into a manual-gearbox names header and giving each a distinct name, such as `kTimeLabel`, `kDistanceLabel` and `kBalanceChart`. A single shared `kLabel` would collide there. The tab-series header will include this new header. The time tab then uses `kTimeLabel` in both places, so the builder and the lookup still agree. The string values must stay exactly the same, because the controls are found by name at runtime. A test should show that building the tab and running `showTime` still finds the label through `requireControl`, and that the result posts to it.